Two small problems in the main window. First, holding a key down while the window previews keys runs the key's action over and over, once for each auto-repeat, when it should act once per press. Second, opening the update panel stops the job timer, as if it were an editing page like the wizard or the options page. The update panel should still show the paused tray images, but it should leave the job timer alone. Only the job list should start the timer, and only the wizard and the options page should stop it.

The keyboard hook `KeyPreviewHook` decides that a key is down by testing only bit 31 of the flags, the transition state. An auto-repeat from a held key also has bit 31 clear, so `PreviewKey` gets called for every repeat. Bit 30 holds the previous key state and is set on repeats. If I require both bits 31 and 30 to be clear, the hook reacts only to the first press, and releases and repeats pass on to `CallNextHookEx` as before. A short comment saying why bit 30 matters will help, because the mask is not obvious.

In `ShowPage`, one flag, `pausedImages`, covers the wizard, the options page and the update panel. It drives both the tray images and `hooks_.setJobTimer`. Because the update panel is in that flag, showing it calls `setJobTimer(false)`. That tie is the cause: the tray and the timer need different sets of pages. I could add Update as a special case inside the existing expression, but that hides the rule again. Instead I'll make a separate `editorPage` flag for the wizard and options page. The tray goes to Normal on the job list and to Paused on the editors and the update panel. The timer is set only on the job list (started) or the editors (stopped). The progress and preview pages still touch neither the tray nor the timer, and I'll note that they leave both to the run. The header comment on `ShowPage` says "the job timer runs only on the job list page", so it has to be rewritten to match. While I'm in this function, the page list written inline in the loop becomes a file-level constant array, `kPages`.

A test should check that the update panel sets the paused tray images without calling `setJobTimer`. It should also check that the wizard and the options page still stop the timer and the job list still starts it. For the hook, a key event with bit 30 set should not reach `PreviewKey`.